The rule for choosing the program's own folder is untested. It picks the build folder beside the executable, or the installed share/tavrin/ data folder. If it regresses, the Help > Tutorial page stops opening. We want tests that pin down both layouts, including a fake installed tree.

Today find_program_dir takes no argument. It reads QCoreApplication::applicationDirPath() itself, checks whether TAVRIN_DATA_FROM_BIN resolved against that folder is a directory, and returns the cleaned data path if so, otherwise the binary's own path. Because the executable's folder is baked in, a test can only ever see the build-tree case. The installed branch can't be exercised without actually installing. So I'm making the binary folder a parameter. QtWindowLayer::program_dir passes applicationDirPath(), which keeps runtime behaviour the same. The header now includes QString and documents the trailing separator.

I prefer a parameter over faking applicationDirPath or an environment override. It is the smallest seam and keeps the function pure over the filesystem. The tests build a temporary tree with installed/bin next to installed/share/tavrin/help, and a build/platform/qt folder. They expect the share/tavrin/ path in the first case and the build path in the second, each with a trailing slash. A separate test routes file URLs to a recorder. It checks that Help > Tutorial asks to open help/tavrin.html beside the program and that no error box appears.